The message banner shared by the game screens (campaign, free play, editor) is built and placed separately by each screen. Each screen pairs the width and position constants itself, and they disagree on when placement happens. The cockpit creates its banner only on the first build, so `message_` can be null until then. Every screen should get the same banner, ready from construction.

Today the header exposes `largeur_cadre` and `place_dans_le_cadre`. The campaign creates its banner in a member initializer with the width and positions it later, in `initialiser`. The cockpit creates and positions it lazily in `construire` behind an `if (!message_)`. Because of that, its `delai_prochaine_image` has to guard against a null `message_`. The same two-step recipe is copied at each call site, and a screen can forget either step. I want one factory in the banner's own file that builds it with width 2.5 and places it at {-0.56, -1.76, -4.8}. Both screens then initialize `message_` from it. The constants leave the header. The lazy block and the null check in the cockpit go, as does the positioning call in the campaign's `initialiser`. Other users of those constants, probably the editor, still need a look.

While I'm in `coupure`, the distance lambda doesn't depend on the loop. I'll hoist it out of the loop.

Tests should check that a freshly constructed screen has a non-null banner at that position, and that the cockpit's delay works before `construire` runs.